Whatever drops ordinary pending errors currently lets through an exception that matches the last ended watch on this thread, even when that watch is unrelated. Code that only cares about the innermost active watch should match only that watch's kept exception. That way a stale exception from an earlier watch does not wrongly end a call.

Today signal_exception_pending answers true when the pending Python error is the exception a handler raised during the innermost SignalWatch, or when it is the t_last_exception left behind by the watch that last ended on this thread. The check against t_last_exception is by identity. It is only meaningful for the caller of a failed attempt that asks right after that watch ends. Other callers, such as the logic that decides whether a pending error ends the call (pending_error_ends_call, per the header comment), probably want only the innermost watch. With the current function they can match a stale exception.

I want two entry points that share one body. An internal pending_matches takes a flag for whether t_last_exception counts, and handler_exception_pending and signal_exception_pending become thin wrappers around it. The fetch, normalize and restore of the pending error stays the same, and so does the early return when nothing is watched and no last exception applies. With no raised watch, handler_exception_pending returns false without touching the error state. The header documentation and the callers that should switch to the new function need updating. A test should show that the last ended watch's exception, still pending, is accepted by signal_exception_pending but rejected by handler_exception_pending.